Bar numbers on the staff page sit at a fixed height above the treble staff. High notes in the bar, and the length bars of earlier notes held across the bar line, can run into the number and hide it or be hidden by it. Each number should rise just clear of what lies under it, without leaving the room the system has above its staff.

Today DrawSystemFrame draws each bar's number at x + 0.2 * s, on a baseline of system.top - 2.4 * s whatever the bar holds. A treble head above the staff near the start of the bar, or the length bar of an earlier treble note still sounding when the bar begins, sits in the same spot, and the two overlap. The painter does not know where heads lie, but StaffPage does: it has YOfStep and XOfHead and the system's geometry. So I put a method on the page that takes the piece, the system, the bar index and the number's right edge, and returns a baseline. In the painter I measure the number's width with QFontMetricsF on numberFont. That tells the page how far to the right the number reaches, so only heads that actually lie under it move it up.

Edge cases. Only treble heads count. Earlier chords matter only while their endMs runs past the bar's ms. The search starts at the system's first bar, so notes held across the start of the system are not included. The result is clamped so the number never rises above the room given by kAboveTrebleSpaces minus its height. A test should check three things: an empty bar keeps the old 2.4-space baseline, a high head next to the number raises it, and a head to the right of the number's extent leaves it where it is. Separately, the status rows now get view.moment.programHand, because that signature changed too.